On Windows the program does not handle file names well. A drawing in a folder whose name has a character the ANSI code page lacks, such as "Ω", cannot be opened, because the path reaches the engine in that code page. Paths show with forward slashes where Windows users expect backslashes. A drawing chosen through "Open with" or named on the command line is ignored at start-up. Any such name should open, paths should show with the platform's separators, and the drawing named on the command line should be loaded when the window opens.

Today enginePath hands the engine QFile::encodeName(name). On Windows that is the local 8-bit ANSI code page, which lacks most characters. By the comment I am writing, the engine reads its path bytes as UTF-8 and opens them as UTF-16. So even an umlaut can be wrong, and a character outside Windows-1252 such as Ω is lost entirely. The current test, enginePathIsLocal8Bit, only checks that enginePath agrees with encodeName, so it confirms the faulty behaviour instead of catching it. I will make enginePath return name.toStdString() on Windows, which is UTF-8, and keep encodeName elsewhere, since there the local 8-bit encoding is what the file system expects.

I could switch to UTF-8 on every platform, but on Unix-like systems encodeName respects the locale, and that should stay as it is. The test becomes enginePathEncoding. On Windows it expects the exact UTF-8 bytes of "/tmp/Pläne/Straße.dxf". Elsewhere it still expects encodeName. Comparing bytes alone does not prove the engine can open the file, so I am adding a round-trip test. It creates a temporary folder "Pläne Ω" holding "Straße.dxf" with eight bytes of content. It then opens that file through tubral::SystemFiles().OpenInput(enginePath(...)), once with Qt's forward slashes and once with native separators, and checks Size() is 8. If OpenInput throws, the test reports the exception text rather than crashing.

For display I am adding shownFileName, a thin wrapper over QDir::toNativeSeparators. On Windows it gives C:\Pläne\Lageplan.dxf. On other systems nothing changes, and a backslash that is part of a file name must stay untouched, which the test pins down. The window's labels probably need to go through it, so the other files test now expects Label3 and Label4 in native separators and compares InFileName and OutFileName against enginePath rather than encodeName. The help viewer's "not found" message should show its path the same way.

The command-line drawing needs a pure function that can be tested without starting the application. drawingFromArguments takes the arguments after the program name plus the current folder. It returns empty when there is not exactly one argument, when that argument is empty, or when it names a folder. Otherwise it returns the cleaned absolute path. An absolute argument must stay put whatever the current folder is. On Windows, a backslashed path as "Open with" passes it should come back in Qt's forward-slash form. Main calls it with QDir::currentPath(), opens the result with openDrawing, and prints a note to stderr when arguments were given but named no single drawing.

The test rows cover a bare name, a relative path with "..", no arguments, two, an empty string and ".". Each expected path is resolved against a temporary folder, so "sub/../plan.dxf" collapses to "plan.dxf". The tests now need QDir, QTemporaryDir and engine/file_access.h for SystemFiles.